The exchange round-trip test still lives in the global namespace and still refers to the old `zmt_plot` names and to `Module1::directorio`. The frontend code it exercises is moving under `zmt::frontend`, with session state in `session` and the plot reader in `zmt::plot`. The test needs to follow that layout so it builds and keeps checking the graph and scan files against the new names. The long positional argument list to the graph-file writer should also be easier to read.

The test opens with using-declarations that pull `PlotState`, `readGraphContent` and `Serie` from `zmt_plot`. In setup it points the current directory at `Module1::directorio`, because the value-list split keeps its scratch file there. The other sources in this move now wrap themselves in `namespace zmt::frontend` and use `session::directorio` and the like. The plot window test moves into `zmt::plot` in the same way, so the old spellings will probably stop resolving. I will wrap the whole test, anonymous namespace and class included, in `zmt::frontend`. Inside it, `plot::` and `session::` resolve relative to `zmt`, which is shorter than spelling out full paths. I will keep the three using-declarations and only repoint them, so the test bodies stay as they are.

The namespace has to close before `QTEST_MAIN`, and the macro needs the fully qualified `zmt::frontend::TestExchangeRoundTrip`, because it expands to a global `main`. The `.moc` include stays at the end. moc should handle the namespaced Q_OBJECT class, but I still need to confirm that the build picks it up. While I'm here, I'll rewrite the `write_graph_file` call with designated initializers (`.profile`, `.grid`, `.points`, `.sum_f`, `.sum_s`, `.r0_opt`, `.params`, `.coef`, `.original_as_segments`, `.cut_step`). The current call passes three doubles in a row, and they are easy to swap without anyone noticing. The order has to follow the struct's declaration order, which I need to check. The test's assertions don't change; it should pass exactly as before.